Several test fixtures and the robot tool each carry their own copy of the same input and frame plumbing. That includes the hover/press/release click sequence, a hard-coded 16 ms frame step, the left mouse button as a bare 1, the 800×600 screen size, and a back-buffer pixel reader. The copies already differ in small ways. I want a single shared definition of these test-driving basics that every fixture and the robot use, so a change to click timing or screen size happens in one place.

Right now this file defines its own LEFT_BUTTON constant. ShippedDataTest::Click moves the mouse, steps a frame, presses, steps, releases and steps again. The file also holds OpenTestDisplay, TestFrameFolder and SaveTestFrame, plus a Pixel helper that reads the back buffer. FormsTest, the shell forms test and Robot::ClickAt each repeat the same three-frame click, differing only in how a frame is advanced. FormsTest and GraphicsTest each have their own Pixel, and FRAME_MS = 16 is redefined in more than one place. GraphicsTest even includes the shipped-data header just to get at the display helpers.

I'll move these into a shared input-driver header: LEFT_BUTTON, FRAME_MS, the test screen size, the display and frame-saving helpers, and probably a single Pixel. Each caller's frame step differs (StepFrames(1), Frame(gui), Frame(), Robot::Step), so the shared ClickAt should take the frame step as a callable rather than be written against any one of them. Click here then becomes ClickAt(x, y, [] { StepFrames(1); }). The shipped-data header will include the new header. SCREEN_WIDTH, SCREEN_HEIGHT and the StepFrames default will come from the shared constants, and its declarations of Pixel and the display helpers go away. Robot has its own ClickAt member, so it must call the free one with ::ClickAt to avoid name lookup picking the member.

One thing to watch is that the shared Pixel has to replace two versions that behave differently. This file's version returns 0xAARRGGBB from the whole back buffer. The fixtures' versions mask to 0xRRGGBB and fall back to 0xDEADBEEF. Each use of Pixel still needs a look so that nothing comparing against a colour silently changes meaning. The existing click tests, such as the modal-button test, should still pass once their ClickAt calls pass the frame step. They pin down that a click remains hover, press and release, one frame each.